During a recursive scan, every folder that the background lister reads ahead gets opened twice. The lister opens it once to read the listing, and the walk opens it again to scan it. With many folders this doubles the open calls. The walk should reuse the folder it was listed from. Descriptors still open for folders the walk skips or never reaches must be closed, and reading ahead must not use up a low open-file limit.

At present the lister threads call ListFolder on the path and only keep the listing. Take hands back just the entries, and ScanDirectoryNative then opens the folder itself, with openat against the parent or by path. I want Take to pass out a descriptor too: the reader opens the folder, lists it with ListFolderFd, and keeps the descriptor in the slot. Take will return it through an int out-parameter, or -1, and the caller owns it afterwards. Because the engine now needs the lister's descriptor before it opens anything, the Take call has to move ahead of the open, and the open only happens when no descriptor came back. The slot holds a plain int rather than an owning handle, so the table can still copy slots. That means every path that drops a slot must close the descriptor: Take hands it over, Forget gathers them and closes them once the lock is released, and the destructor closes whatever is left.

Keeping descriptors open costs part of RLIMIT_NOFILE, so I want a cap. FolderFdCap returns 0 when getrlimit fails or when the limit is at or below a reserve of 4096. It returns MaxReady when the limit is unlimited, and otherwise a quarter of what lies above the reserve, clamped to MaxReady. fFds counts the descriptors held against fFdCap. A test should check the counts in /proc/self/fd: every listed folder is held open, Take returns a descriptor for the right inode, Forget closes a whole subtree's descriptors, and once the lister is destroyed the count is back where it started.